Opening an SQLite database with the create-if-missing mode does more than open it. It also decides which tables the file gets: the configuration table when the path names the statistics database, and the station schema for any other path. The opener then has to know about every schema, and any code that creates a file through it gets a schema it may not want. Opening a file and giving it its tables should be separate steps. Each caller that makes a database should say which schema it wants. A new file must still never be left half made, and two programs creating the same file at once must still agree on one schema.

Right now `AbrirBaseSqlite` does everything when called with `AperturaBase::kCrearSiFalta`. It makes a missing folder and the file, sets WAL mode and foreign keys, and then calls a file-local `CrearEsquemaSiFalta`. That function checks `SinTablas`, takes `BEGIN IMMEDIATE`, checks `SinTablas` again, and runs either `EsquemaEstadisticas()` or `EsquemaEstacion()` depending on `EsBaseEstadisticas(archivo)`. Because of that choice, this file includes the schema and location headers, and the opener knows which path maps to which schema. That knowledge belongs with whoever decides to create a station or a statistics database.

I plan to have the opener only open. It creates an empty file when asked and leaves the tables alone. The transaction logic stays as it is: check, take the lock, check again, run the DDL, commit, and roll back if anything throws. Only the choice of schema moves out. I'll make `CrearEsquemaSiFalta` public, taking the DDL as a string, and have it build its own context text from the path. I'll put that text in a small `ContextoDeBase` helper so the opener and this function word the path the same way. Another option is to give `AbrirBaseSqlite` a DDL parameter. That still mixes the two concerns and forces every `kExistente` caller to pass something meaningless, so I'd rather have two calls.

The callers then have to change. `CrearEstacion` keeps the handle that `AbrirBaseSqlite` returns and calls `CrearEsquemaSiFalta`. It still chooses the schema with `EsBaseEstadisticas`, because the old code did the same and I want it to behave the same. The `MotorSqlite` constructor opens the statistics database with create-if-missing, so it must now call `CrearEsquemaSiFalta` with `EsquemaEstadisticas()` itself. Otherwise the statistics file would come out empty. I should search for other `kCrearSiFalta` callers in the project, because any I miss would silently lose their tables. The header comments on `kCrearSiFalta` and `AbrirBaseSqlite` also need rewriting so they no longer promise a schema.

There is an edge case in the ordering. The file is now created and committed as empty before its schema transaction starts. A second program can open it in that gap. That program still sees no tables, waits on `BEGIN IMMEDIATE`, and its second `SinTablas` check finds the first program's tables, so the race is still handled. A `kExistente` open in that gap may see a file with no tables. That was already possible before the lock was taken, but it is worth keeping in mind.

Tests should cover four things. Opening with `kCrearSiFalta` alone leaves the file with no tables. `CrearEsquemaSiFalta` on an empty file creates exactly the given DDL. Calling it a second time changes nothing. If the DDL fails, the rollback leaves the file with no tables. Finally, `CrearEstacion` and a `MotorSqlite` on the statistics path must still produce the same schemas as before.